A later start that waits for a quitting first window can be misled today. It tells windows apart by their socket file. If a quitting window still holds the instance lock but its socket file goes away, fills up or stops answering (for example because its process is stopped), the start may take it for a new window and restart its timers, so one quit no longer keeps a start for at most the quit time plus an answer time. A window should be known by something only it controls. Calling handOver on the first instance should do no harm.

Today a later start knows a window only through listeningWindow(), which stats the socket file and builds a Window from its device, inode and change time. handOver() treats a window as gone when that socket is gone or closed, or when a different one is in its place. It then gives the holder a fresh answer time. The guarantee is that a start gives up only when the same window still says it is quitting after the quit time. That rests on the socket file standing for the window, and it does not. A window that is stopped mid-quit keeps the lock, but what its socket shows no longer matches what a quitting window should answer. Any change to the socket file makes the start think the window is new, and the bound stops holding.

The lock is the one thing that truly follows the process, so I want the identity to live in the lock file. When an instance takes the lock, becomeFirst() will truncate the file and write a random id. I use QUuid so that no later window writes the same id. A pid could be reused, and a change time has the same inode-reuse trouble the old code had to work around. lockHolder() preads that id, and handOver() compares ids instead of socket stats. A quitting holder then has its lock waited on for the quit time, whatever its socket does. A new id means a new window, which gets the answer time from when it is first seen.

There are edge cases. Earlier versions write no id, and a failed write (a full disk) leaves the file empty. Both give an empty string, which still differs from the previous holder's id. There is a moment between ftruncate and pwrite when a reader sees the file empty. This probably only looks like a holder change, which the next read settles. The read buffer is 64 bytes, more than a UUID plus newline needs. The constructor has to call becomeFirst() instead of listen() so the first instance also writes its id. handOver() on the first returns becameFirst straight away, since it already listens. The Window struct and listeningWindow() go away, and the header comments need updating to match.

Tests should cover these cases. A quitting first that is stopped while holding the lock makes a start give up after the quit time, not later. A successor that takes the lock after a quit or a crash gets its own answer time from when it is seen. A lock file with no id (an older version) is still handled. handOver() on the first instance returns becameFirst without doing anything else.